Renaming the designer's root node changes the site name, but the frame's title, the catalog trees and the organisation window's name box don't follow. Only saving the organisation window updates things. Every place that shows the site name should agree after a rename from either window.

Today MDIFrm::connectWorkWindows wires only infoFrm::siteNameChanged to showSiteName. That slot sets the frame title and the root of the designFrm and insDataFrm trees. The designer stores a new name when its root is renamed, but nothing tells the frame. The organisation window's txt_webName also never learns of a rename made elsewhere. So I'll give designFrm a siteNameChanged signal and connect it the same way, with Qt::UniqueConnection so repeated wiring stays harmless. I'll also have showSiteName push the name into infoFrm through a new public showSiteName there.

The tricky part is that infoFrm tracks unsaved edits through cmd_ok's enabled state and a status label. Just calling setText on the name box would probably mark the window dirty. So infoFrm::showSiteName skips the update when the text already matches. Otherwise it saves the dirty flag and status text, sets the name, then restores both. Pending edits stay pending, and a clean window stays clean. Tests should cover a rename from the designer root with and without other changes pending, and a save from the organisation window. Each should check the title, both tree roots and the name box.